Tests that check several integer script variables after one run spell out a separate assertion per variable, or loop over name/value pairs. It is noisy to read, and a failure reports one variable at a time with no view of the rest. For a single run I want to check a whole group of integer variables in one assertion, written as a compact "name=value" line, so the expected state reads at a glance. A mismatch should show every value side by side. Then tidy the array, stack and global-switch tests in this file to use it.

Today each test here runs a script through the player fixture and then calls `player.intVar(name)` once per variable. In `Arrays.GetCreatesSetStoresAnyIndex` that is two calls, for "fresh" and "neg". In `Stack.PushPopGetAndEmptyStack` it is three. `Global.KeySwitches` loops over an initializer list of `std::pair`s and streams the name into each failure. The values being checked are a snapshot of related variables. A per-variable assertion hides that: when one is wrong, gtest shows only that one, and the reader has to rebuild the rest.

I'll rely on the fixture's `intVars` helper, which takes a space-separated list of names and returns "name=value" pairs in the same order, joined by spaces. One `EXPECT_EQ` against a literal string then covers the whole group, and a failure prints the full actual line next to the expected one. I'm not going to write a table-driven struct or a local loop in each test. That is the pattern the global test already has, and it is longer and gives poorer diagnostics than a single string comparison. The helper's exact formatting still needs a check. Order has to follow the requested names, and negatives such as -1 must print with a plain minus sign, since the stack test expects "empty=-1".

Only the integer checks change. The string, float and array-pointer checks in the arrays test stay as they are, because they are different kinds of value. Other test files (music, sound, flags, CALF) get the same treatment. The expected strings must keep the exact values the old assertions had, for example q0=0 d0=1 q1=1 d1=0. That way the tests still pin the same behaviour and nothing about what they cover is lost.